When a save fails partway through writing, the partial temporary file stays in the directory. It uses up disk space just when the next save needs that space. A failed save should leave only the target and its backup, both unchanged. A save killed midway may still leave a temporary file.

In the SafeSave tests, FailedWriteLeavesTargetAndBackupUntouched already checks that a failed write exits with status 3 and that "kelvo-rem.evn" and its backup "kelvo-rem.~ev" keep their old contents. It does not check the rest of the directory, so a leftover partial temporary file passes unnoticed. I want the save code to remove its partial file when the write fails, so the directory holds exactly those two names. The test should pin that down with an exact comparison of Names(dir.Path()). An exact list is better than checking for the absence of one particular file, because it also catches any other stray file.

The killed-process test is the edge case. A process that is killed cannot clean up after itself. The save probably stages the backup through "kelvo-rem.~ev.new" before renaming it, so a kill at that point can leave that file behind. KilledWhileSavingTargetIsAlwaysACompleteGeneration has to accept "kelvo-rem.~ev.new" as well as the target, the backup and the "Saving of kelvo-rem made on" temporaries. Which temporary names the save code actually creates still needs a look there.